Our loader disagrees with the simulator about names in two places. An ATTACHED line whose parent name differs from a vessel's name only in case gets no parent here, although the simulator finds that vessel. A DOCKINFO line naming a vessel that is not in the scenario passes with no word, although the simulator will leave that port free. The loader should find ATTACHED parents the way the simulator does. It should warn about a missing DOCKINFO partner, giving the file and line, and keep the line as read. Base names on BASE lines should match exactly, as in the simulator.

Today `linkAttachment` looks the parent up only with `findVessel(at.parent)`, which is an exact lookup. It treats the parent as carried along if `leftOut_` holds `at.parent` or if the found parent is inert. A line like "ATTACHED 0:0,f" beside a vessel named "F" finds nothing, so the child never gets that parent. DOCKINFO lines are not examined anywhere in this file, so a partner missing from the scenario goes unnoticed.

For the parent, I keep the exact lookup first. Only when it fails do I walk `vessels_` in file order and take the first vessel whose name matches with `text::equalNoCase`, which is how the simulator picks. Once a parent is found this way, the left-out test has to use `parent->name` rather than the spelling on the line. If no parent is found, `leftOut_` is still checked with `at.parent`. The saved scenario should then write the parent's real name. The test expects "ATTACHED 0:0,F", and I should confirm that the save path writes from the linked parent.

For DOCKINFO, I add a helper, `warnOfMissingDockPartners`, and call it for every ship block after linking and loop checking, before `placeAll`. Vessels that are inert or absent are skipped. For each line, the helper strips the comment, trims the text, and checks for the "DOCKINFO" prefix without regard to case. It then splits the rest into words and takes the text after the comma in each word as the partner. Words without a comma, and empty partners, are ignored. A partner that `findVessel` does not know gets a warning that carries `file:line`, the vessel, and the quoted name. This is only a warning, never a refusal, because the simulator runs such a scenario. The line is not touched, so the save keeps it verbatim.

Base names go the other way. `BaseCatalog::find` currently matches without regard to case, but the simulator matches BASE names exactly, so it should use plain equality. Existing tests that relied on case-folding ("sand field", "PLAIN") need to change accordingly. The new test should pin down these things: the warning at "d.scn:6" naming "Ghost", the parent of "Cover" being "F", the DOCKINFO line saved unchanged, and the ATTACHED line saved with "F".